Real numbers written as Part 21 text must always use a decimal point and the usual exponent form, whatever C locale the host application has set. An application running under a German or French locale must not get "-2,25" in its exchange files. Formatting a real must also leave the process locale as it was. This needs a test that runs where such a locale is installed and is skipped otherwise.

realText is already tested against a printf-based reference at every precision from 1 to 15, but always under the default "C" locale. That proves nothing about hosts that call setlocale with a decimal-comma locale, where printf-family formatting would print a comma and corrupt the file. I want a regression test that switches LC_ALL to a comma locale and checks that realText(-2.25) gives "-2.25" and realText(1.5e-7) gives "1.5E-7". Those values cover a plain decimal and the uppercase exponent form. The test should also check that the locale name afterwards matches the one set during the test. A formatter that solves the problem by setting the locale to "C" and back would still pass, though doing that is racy and visible to other threads.

Locale names differ between systems, so I try several spellings: de_DE and fr_FR, each with UTF-8 and utf8 suffixes, plus a bare de_DE. If none is accepted I call GTEST_SKIP rather than fail. I save the original locale string up front and restore it at the end, so later tests run under the usual locale. I still need to include clocale. Separately, the scanner's memcpy of saved text gets guarded for zero length, so it is not called with a possibly null source.